The ZIV selection list still opens the older, reduced header screen for "&Nova ZIV", editing and reading. That screen is prefilled with a taxpayer from the list and does not behave like the full identification entry screen with its sections. The selection should open the full entry screen in all three modes. On that screen, answering "Não" to "&Sair" must end the program and keep nothing of the visit. Closing it any other way should still keep the visit or drop it exactly as it does today.

Today `runEntryScreen` maps the visit kind to a mode and copies every row of `m_taxpayers` into a list. It then builds the header screen with that list and a preselected registration, which is either the key's inscrição or `currentTaxpayer()`. It ignores what `exec()` returns. After the screen closes, the visit is kept if the header has a registration and dropped otherwise. A read-only declaration is never written back. With this screen the program has no way to say "quit the application" from the entry screen.

I'm switching to `TCad_Ziv`. It takes the visit, the dialogs, the mode, a section-page factory (`makeSectionPage`) and the parent. It does not take a taxpayer list or a preselected registration, so the user types the registration, and the copying loop goes away. I keep the result of `exec()`. If it equals `TCad_Ziv::kSairDoSistema`, I roll the visit back, close the selection with `done(kSairDoSistema)` and return before the keep-or-drop logic runs. The rollback has to come first so nothing of the visit survives the exit. I still emit `entryScreenShown` around the modal run, inside the scope, so the screen is destroyed before anything acts on the result.

Since the registration is now typed, `TCad_Ziv::gravar` runs the registration checks itself. Those checks must not reset months the user already chose, so `registrationLeft` gains a flag to keep typed months. The tests have to type the inscrição and use complete taxpayers with valid check digits. The case that leaves the header unsaved also needs an explicit cancel to close the screen. The tests should pin down the refusal of years before 1990, that the visit is dropped with no saved header, and that "Sair/Não" rolls back and ends the program.